Drawing a polyline or polygon first copies every segment of the path into a freshly allocated list of point pairs, and only then walks it. Both the separate-segment drawing path and the united-path pixel collection do this. For long paths, such as curves flattened into many one-pixel steps, that is a whole extra allocation and copy on every draw, for no benefit. I want segments visited straight from the point list, in the same order with the closing segment last, so that the pixels drawn and the dash phase come out exactly as they do today.

Right now `segments_of` builds a `std::vector<std::pair<POINT, POINT>>`. It holds one pair for each consecutive pair of points, plus a final back-to-front pair when `closed` is set and there are more than one point. `draw_separate_segments` and `united_path_pixels` both range-for over that vector. Curves reach here as chains of one-step segments, so the vector is roughly as long as the point list itself. It is built and thrown away on every call, and it exists only to be iterated once.

I'll replace it with a template, `for_each_segment`, that takes the points, the `closed` flag and a visitor, and calls `visit(a, b)` for each segment. It uses the same loop bounds as before: indices 1 up to size, then the closing pair under the same `closed && size > 1` condition. The order matters. In the dashed branch, `start` accumulates `segment_steps(a, b)` across segments, so the dash phase depends on visiting segments in the existing sequence with the closing one last. I'll state that in a comment on the function.

I thought about keeping a range-for with an iterator or view type that yields pairs lazily. That is more code than the problem needs. A callback keeps both call sites nearly unchanged: the loop body becomes a lambda capturing by reference. The lambda takes `POINT` by value, which is cheap and matches how the structured bindings were used.

The catch is control flow. `draw_separate_segments` uses `continue` in four places: the one-step direct pixel, the failed `straight_run`, the row/column fill, and the end of the solid branch. Inside a lambda each of these becomes `return`, which skips to the next segment just as `continue` did. Nothing in the body breaks out of the loop early, so no stop signal is needed. While I'm there I'll brace the `else if (direct)` and `else` walk calls, so the chain reads clearly ahead of the `return`. Captured state still works by reference: `start`, `pixels`, `box`, `direct`, `dashes`, `gaps`, and the pen and gap values. `start` must keep being updated after the dashed walk, inside the lambda.

Edge cases stay the same. An empty or single-point path yields no segments, even when closed. A closed two-point path yields the segment and its reverse, as before. I should grep for other callers of `segments_of` and move them over too, because the old function goes away. I also need to check that `<utility>` or `<vector>` includes are not now left only for it.

For tests, I'd pin the exact pixel output of open and closed polylines, both solid and dashed, including a dash pattern that crosses the closing segment. That proves order and phase are unchanged. I'd also draw a one-step curve chain through the direct path, plus horizontal and vertical runs that are partly clipped out of the box, so each former `continue` exit is exercised. `united_path_pixels` should return the same spans for the same inputs, and degenerate paths with zero or one point should draw nothing.